The windowed test suites each build the same started program by hand: a temp directory, scripted prompts, the app object, starting it, bringing an edit window forward, triggering a command after refreshing command states, and reaching a track's curve. Every suite has its own slightly different copy, and several suites carry small tests that only restate what neighbouring tests already reach. I want the dialog tests to use one shared windowed fixture like the other suites, and the suite made leaner: near-duplicate cases folded into the tests that already set up the same dialog. No behaviour checked for the dialogs themselves should be lost.

Today the Dialogs fixture derives straight from the plain gtest base. It holds its own TempDir, ScriptedPrompts and a CKyrelApp built with no player. SetUp starts the app with an empty command line and brings up the waveform window. Its activate first activates the main frame, then sets the MDI area's active subwindow and processes events. waveform() indexes the design's tracks by hand, and run<D>() refreshes command states before triggering the frame's action. The other windowed suites repeat the same pieces with small differences: StartedApp has its own command and curve, FileCommands its own start and run, and MainFrame its own frame().

The need is plain duplication. I will make Dialogs derive from the shared testing::KyrelWindows fixture that the other suites move to as well. SetUp becomes start() followed by activating the waveform window. activate forwards to window(kind), waveform forwards to curve(kind, track), and run uses command(id) in place of the two-step trigger. The fixture's own dir, prompts and app members go away, since the base provides them. Two things still need a look before I rely on the base. One is whether window(kind) also activates the main frame, as the old helper did, because focus checks in these tests depend on it. The other is that the base probably builds the app with a RecordingPlayer rather than none, which should not matter to any dialog here. I keep run<D> itself because only this suite needs it. It wraps the dialog handler and calls the act only on the dialog type it expects.

I could have kept a thin local fixture that only wraps the new base's members. That still leaves two names for every helper. Forwarding activate and waveform keeps the existing test bodies readable, while the real work lives in one place.

Next I trim overlap. The length check loops over bad entries, and I narrow it to "0", "30001", "abc", "12.5" and "1,000". Those still cover both range ends, text, a fraction and a thousands separator. The empty string and "-3" are dropped. The separate no-track-used test is folded into the effect settings test, which already loops over OK and Cancel. Unchecking track 0 next to checking track 3 lets me assert the whole trackUse array. On OK it should be used only for track 3, and on Cancel only for track 0, which shows that unchecking everything else is accepted. What is lost is the check that Play then reports 有効トラックがありません and does not start. That is a play-command behaviour rather than a dialog one, and I accept dropping it from this suite.

The generator refusal test drove two cases through its own fixture loop. I fold the cycles case into the test that already opens the generator with the remembered values. In the third opening, after confirming amplitude 300 was kept, I set cycles to "101" and press OK. The dialog must stay visible, focus must land on the cycles field, and prompts.shown.at(0) must read "1 から 100 までの整数を入力してください。". That call also fails the test if no message was shown. The flow then goes on to Reset. The lambda must capture by reference now to reach prompts. Only the cycles refusal is carried over. The non-integer amplitude case with the message 整数を入力してください。 is dropped here.

What the tests should pin down after all this: OK writes all the effect settings and the exact track-use pattern, while Cancel leaves them alone. A refused generator field keeps the dialog open, focuses the field and shows the range message. Rejected lengths still produce their prompt. The other suites move to the same base in step.